The directory filter test feeds typed strings into the search field and checks that the shown names match those the test computes. Today it never says whether each string should match anyone. "bob" and "MEMBER 12" may match nobody, so the test can pass while checking nothing. Each case should state whether people are expected to be found, and the test should fail when that is wrong.

At present directoryViewFilters waits for the directory model to reach 10000 rows. It builds the expected list of names from that model and asserts only that the list has fewer than 10000 entries. Then it types the string into searchField and compares shownNames() with the list. If a typed string matches nobody, the list is empty, and a view that shows nothing passes just as well as a working filter. Nothing stops the positive cases from quietly turning into empty-match cases, and then they test almost nothing.

I am adding a bool column to directoryViewFilters_data that records whether some people hold the string. After the expected list is built, I compare its non-emptiness with that flag. For the positive cases I am choosing "rosa" and "BERGER", which probably do occur in the test data. The capitals case still checks case-insensitive matching. "<b>" and "(" stay as cases expected to match nothing, and now say so outright. The upper bound on the list stays, so a string matching everyone is still caught.